Every time the registry is opened, even when it is already at the current schema version and nothing needs migrating, a backup copy of the whole file is made and then deleted. That costs a full file copy on every command. A current registry should open without being copied.

Right now `migrateDatabase` always sets up its backup at the path plus ".bak" before it runs the schema scripts numbered `fromVersion` and up. It does this even when no script is left to run. So a registry that is already current is copied in full and the copy is thrown away at every opening. Any failure to make that copy also applies to a registry that needs no migration. The simplest fix is an early return at the top of `migrateDatabase`: when `targetDatabaseVersion()` gives a target and `fromVersion` is above it, there is no script, so return success without touching the file. If there is no target, I keep the current path rather than guess. I also update the header comment to say that without a script to run nothing happens, the copy included.

For the test, I block the backup name by creating a directory called "zentor.registry.bak" next to the registry, so no copy can be written there. A registry built at version 16 should open with no "Could not back up the registry" warning. One built at version 15 should still need migrating and so should log that warning. The test also expects both openings to succeed.